The annealing step's early refusal uses a loose bound. Before it works the move out, it estimates the fewest unplaced hours and counts the swap partner as placed again even when that partner will not fit at the old spot. So some hopeless moves slip past the cheap test. Every move also pays for the full per-day bookkeeping while it is being built, including moves that are then refused. I want the early test to use the move's real unplaced-hour count. A refused move should cost little more than building its list of placements.

Right now `pushMv` does two jobs. It appends the entry to `mv`, and it also folds the entry into the class-day, teacher-day and subject-day records (`cdMv`, `tdMv`, `sdMv`). `canPlaceMv` relies on those records: it reads the class's day count from the `cdMv` mask and the teacher's lesson count from the `tdMv` mask. Because the records have to be built as entries are pushed, `annealStep` cannot know whether the swap partner fits until the move is built. So it makes its refusal test earlier, with `unplMin`, which subtracts the partner's length unconditionally. That bound is weaker than it needs to be.

I'll make `pushMv` only append. The day-record work moves into `recordMv`, and `judgeDays` runs it by resetting `cdMvN`, `tdMvN` and `sdMvN` and replaying all of `mv`. `canPlaceMv` then needs its two day counts straight from `mv`. For a teacher that is easy: a teacher has one lesson a period, so each entry just clears or sets its cover bits on `tMask`. A class is nearly as easy. A whole-class lesson stands alone in its periods, so it toggles bits on `cMask` the same way. Periods touched by group lessons share occupancy, so for those I start from the `cAll` counter, add each covering entry's sign, and keep the bit only if the result is above 0. `annealStep` can then build the move first, compute the exact `unpl`, run the bound and the draw, and call `judgeDays` only if the step survives.

The RNG draw now depends on a tighter `low`, so step sequences may differ from today. They should not differ in kind. Anything that reads `cdMv`, `tdMv` or `sdMv` between pushing entries and `judgeDays` (`csDayMv`, `splitAtMv` and other callers of `pushMv`) still needs a look, since those records are now empty until `judgeDays` runs. A test should check that, for random move lists that mix group and whole-class lessons, the new counts match the old record-based masks. It should also check that `judgeDays` produces the same day records as the old incremental path.